The compiled script file carries only a length and a checksum, so a start cannot tell whether it was compiled from the script source now present. A stale file compiled from older source still loads as good. The file should record which source it came from, so that a mismatch can be detected and the script recompiled.

Today the constructor of CBinaryStreamHelp asks BytecodeTrailer::Check for an optional length. It sets m_intact from whether one came back and m_size from its value, falling back to 0. The trailer is changing to hold a 64-bit source hash after the length, with a CRC that covers the bytecode and the trailer up to the CRC. Check now returns a Sealed value carrying both length and sourceHash. This constructor has to follow that: it keeps intactness and size as before and also stores the hash in a new m_sourceHash member, with 0 when the trailer fails. I am not adding a separate hash parse here, because the trailer code already validates the magic, the length and the CRC and hands back both fields together.

The header probably needs the new member and an accessor. The loader then needs a look, since it has to compare the stored hash with the current source's hash. In the tests, HugeBytecode must rebuild the trailer with the original hash. A test should pin down three things: a file sealed with a hash reads back that exact hash, a file with a damaged trailer reads as not intact with hash 0, and a file whose hash differs from the present source is recompiled.